Arcs are drawn wrong when zoomed in. Every line of a curved section (walls, traces, the zero line) is always drawn with ten straight chords, whatever the arc's size or the zoom. On a large arc at high zoom the chords bend visibly away from the true curve, and strips and outlines show corners where they should be round. Arcs should look smooth at any zoom: no chord should stray more than about half a pixel from the real arc. Small arcs should cost no more than they do today, and path building should still avoid the heap.

Today `CurvedPaths` fixes `kChords` at ten. It fills `cos_` and `sin_` with eleven directions once per section, and `Arc` walks those eleven points for every line, interpolating the radius linearly. `PixelPath` holds its points inline with a capacity of 24, which just fits an eleven-point line, a 22-point strip polygon and a 23-point outline. The chord count does not depend on how big the arc is on screen. A chord over angle a strays r(1 − cos(a/2)) from the arc at its middle, so the error grows with the radius in pixels. Zooming in makes the error as large as you like.

The chord count has to come from the on-screen radius and the swept angle. I'll add a static `ChordsFor(radiusPixels, swept)`. The widest angle a chord can cover while staying within half a pixel is 2·acos(1 − 0.5/r). Dividing the span by that and rounding up gives the count. I'll floor it at ten (`kMinChords`) so small arcs stay exactly as they are now. The directions are shared by every line of the section, so I can't pick a count per line. I'll pick one for the section from its outermost line: the largest absolute value among the section's `Radius` and each wall's `FromPoint.x` and `ToPoint.x`, times `view_.PixelsPerUnit()`. I won't simply raise the fixed count for everyone. A repaint builds hundreds of thousands of these paths, and most arcs are small on screen.

I want to keep paths inline rather than move them onto the heap. So I'll cap the count at `kMaxChords` = 256, which covers a quarter circle with a radius of some hundred thousand pixels, and size `PixelPath::kCapacity` as 2·(kMaxChords + 1) + 2. That fits a strip of two full lines plus the outline's closing point. `cos_` and `sin_` become arrays of kMaxChords + 1 entries, and a `chords_` member holds the actual count, exposed through `Chords()`. The cost is a much larger `PixelPath` object. Every place that keeps one on the stack or in a container needs a look for size. Anything that assumed 11, 22 or 23 points, or used `kChords`, has to switch to `Chords()`.

`ChordsFor` has edge cases to guard. A radius of half a pixel or less makes the acos argument zero or negative. Zero or non-finite radius or span, and NaN, also need care, so all of these fall back to the minimum. I'll take absolute values so negative radii and negative sweeps work. The `!(needed < kMaxChords)` form also catches an infinite or NaN quotient and caps it.

Tests should pin down several things. `ChordsFor` returns ten for small or degenerate inputs. It never exceeds `kMaxChords` and clamps to it for enormous radii. Above the floor and below the cap, the chosen count keeps r(1 − cos(span/2n)) within half a pixel while n − 1 would not. A curved section's lines, strips and outlines have `Chords()` + 1, twice that, and one more points, and they fit the capacity.